The update fuzz harness still exercises only the old installer-trailer check. The signature now also covers the data file's hash and size, and the update window checks the data file next. The harness should reach both checks so the newer code is fuzzed.

Right now the entry point writes the input bytes to a file. It then calls platform::UpdateSignature::verifyFile on that file and discards the result. The version comes from the parsed page, or "1.2.0" when there is none, and the key is {h.key}. That check is being replaced. The signed block now also carries the data file's hash and size, and the window goes on to check the data file against them. So I call verifyInstaller and keep its InstallerCheck. Then I pass the same file to verifyData, using check.data.hash and qint64(size), which is how the window chains the two. Reusing one file and one input means the engine needs no second buffer, and the second check still gets a real hash from the first. I also change the header comment from "trailer" to "block".

When the installer check refuses the input, check.data.hash is probably empty. verifyData has to cope with an empty or short hash without crashing, and that is the case I most want the fuzzer to reach. The size matches the bytes written, so the size comparison runs against a true length. A good seed is a valid block built with blockFor, so the fuzzer starts from input that passes. Replaying crash files through the non-libFuzzer build should then cover both checks.